The GL sample-menu pointer tests have their own private helper that decides whether a probed pixel shows one of the sample interface's flat colours, each channel within a small tolerance. Other in-process game tests need the same check, and copying the helper into each file means the tolerance can drift from file to file. The pointer tests should use one shared colour-matching check from the common test support, so every test judges the interface's flat colours the same way. Their behaviour and expectations should stay exactly as they are.

Today this test file defines a file-local `Near(uint32_t expected, D3DCOLOR pixel)` in its anonymous namespace. It walks the blue, green and red bytes (shifts 0, 8 and 16) and fails if any channel differs from the expected 0xRRGGBB value by more than 2. Alpha is ignored. The file includes `<cstdlib>` only so it can call `std::abs`. Each of the three pointer tests uses the helper on values from `probe.At(...)`: the cursor under the pointer, the over look on Records, and the normal look on Start Game.

The shared test support header already holds pixel helpers such as `CountPixels` and the white-glyph predicate. A flat-colour check belongs next to them. I'm adding `NearColour` there, with the same channel loop and the same tolerance of 2, and moving the `<cstdlib>` include into that header with it. I'm calling it `NearColour` instead of keeping `Near` because the GL device test has its own differently shaped `Near` with an explicit tolerance argument. A distinct name keeps the two from clashing if they ever meet in one translation unit, and it makes the "flat colour, 0xRRGGBB" meaning plain at the call site. Other test files probably want the helper too, but I'll check which ones before changing them.

In this file the job is mechanical. I delete the local function, drop `<cstdlib>` since nothing else here needs it, and swap each `Near(` for `NearColour(` with the same arguments. The constants `kNormal`, `kOver` and `kCursor` stay local, because they describe this sample's texture. The `<< std::hex << probe.At(...)` diagnostics stay untouched. The continuation-line indentation stays as it was, even where the call got longer.

The edge cases to keep are exactly the old ones. The comparison is strictly `> 2`, so a difference of exactly 2 still matches. The expected value's top byte is never looked at, and neither is the pixel's alpha. The unsigned extraction cast to `int` keeps `std::abs` working on signed differences. The shared version has to preserve all of this, or these tests could flip on frames that used to pass.

No new test is needed. The three existing tests pin this down by running unchanged: the cursor follows the pointer, an unchanged menu isn't redrawn while a move is, and a pointer moved every pass is shown every pass. They should still compile without the local include and pass as before. That confirms the header's `NearColour` is reachable through the existing test-support include and behaves the same as the helper it replaces.